Printing a generated PDF today always opens the system print dialog with whatever paper the printer defaults to. Our reports come in fixed paper formats, such as A4 with 2 cm margins or US Letter with 1 inch margins. Callers need a way to print a document on a chosen paper with chosen margins, oriented the same way as the document's first page, so that landscape reports don't come out squeezed onto portrait sheets. Existing plain prints should behave exactly as before.

Right now `ImpresionQt::imprimirPdf` builds a high-resolution `QPrinter`, sets only the document name, and hands it to a window-modal `QPrintDialog`. Nothing about paper size, orientation or margins reaches the printer. I want a second entry point on the `Impresion` interface that takes a paper format: a name, a size in points, and one margin used on all four sides. The interface gets a default implementation that falls back to `imprimirPdf`, so other implementations keep working. The fake printer used in tests records which paper each print asked for. In the Qt implementation, I'd rather not duplicate the dialog flow. Both public methods will call one private `imprimir` that takes an optional format. When the format is absent it leaves the printer untouched, so the old path stays the same.

When a format is given, I load the PDF once with `QPdfDocument` from a read-only `QBuffer` to read the first page's point size. If the width is greater than the height I choose Landscape, otherwise Portrait. An empty or unreadable document gives an empty size and falls through to Portrait. I then set a `QPageLayout` built from a `QPageSize` in points, carrying the format's name, with the margins in points. Tests should pin down three things: plain prints record no paper, paper prints record the exact format, and a cancelled dialog still answers false.